In the header block that sets a print window's starting colours, the trailing comments on the four colour constants do not line up. The three shorter declarations put their comments two spaces after the semicolon, while kKeyFilledLetterColour's comment sits further right. The comments should form one column so the block reads cleanly, with no change in behaviour.

The constants kStartPageColour, kStartFrameColour and kStartCellColour each have a trailing comment two spaces after the semicolon. kKeyFilledLetterColour has a longer name, so its comment starts several columns further right. The result is a ragged comment column in a small block that reads as a table of colours. The declarations are fine; only the spacing is off.

I'll keep the longest line as it is and pad the three shorter ones with spaces so their comments start in the same column as kKeyFilledLetterColour's. The alternative would be to split the declarations or move the comments onto their own lines, but that is more churn than the problem needs. Names, RGB values and comment text all stay the same, so nothing depends on this and no test needs to change. At most, a rebuild should show the header still compiles. If a formatter config exists, I should check it doesn't fight trailing-comment alignment.